The Servers dialog accepts a host name containing control characters, such as a pasted NUL or tab. The host name becomes the transcript's file name, and a NUL cuts that name short, so the output can land in the wrong file. Such names should be refused with an informational message.

In CServersDlg::OnAdd I only return early when DoDataExchange fails or m_strHostName is empty, and I refuse a duplicate host. Otherwise the name goes straight on to the ConnectionRegistry. A control character can't be typed into the host field, but it can be pasted, and because the host name names the transcript file, an embedded NUL would truncate it. My plan is to check the name right after the empty test, using HoldsControlCharacter from ControlCharacter.h, which the registry store code also includes. On a match I show "Host name must not contain control characters" as Information and return. Putting the check before the duplicate test means a bad name is always reported for itself.

For tests, I'll extend the bad-port data table with a host column. The host goes in by clipboard paste, since a NUL can't be typed. Cases: a NUL inside the host, and a trailing tab combined with an out-of-range port. Each should show the control-character message, leave the port text unchanged, and keep focus on the Add button.